The device icon code keeps its own private helpers for trimming whitespace and upper-casing text. It copies each piece into a fresh string and relies on the locale-aware `toupper` from `<cctype>`. Another UI file has the same kind of wrapper, a local `strip`, around the shared whitespace trimmer. These near-duplicates should be folded into the shared ASCII text utilities, so that trimming and case folding behave the same everywhere and only touch plain ASCII. Parsing of type-count strings, controller-type keys and icon paths must give the same results as today.

The icon code defines `trim`, which wraps `util::ascii_strip` and copies the result into a `std::string`. It also defines `upper`, which loops over the characters and calls `std::toupper`. `_parse_type_counts` trims each comma-separated piece into an owned string, then re-wraps it as a `string_view` to split at the colon and trims again. `_ctrl_type_to_key` and `_ctrl_icon_path` also go through `trim`, and the latter uses `upper` as well. That means extra copies, and a case fold that depends on `std::toupper` rather than on the same byte-for-byte ASCII rule that `ascii_lower` already follows.

I'll add `ascii_upper` next to `ascii_lower` in the shared text module. It changes only 'a' through 'z' and leaves every other byte alone. I'll also pull the whitespace predicate out of `ascii_strip` into a named `is_ascii_space`, so the definition of "space" lives in one place. Then the icon code can keep `piece` as a `string_view` straight from `ascii_strip`. Calling `piece.substr` on a view is fine because it is still a slice of `text`, which outlives the loop. The comparison against `std::string::npos` still works, since it has the same value as the `string_view` npos.

The command-splitting file's `strip` goes too; callers build the `std::string` only where they store it. One detail there: `ascii_strip` is applied to the temporary `piece + ...` and immediately copied into a string, so the view never dangles. Tests should check that `ascii_upper` changes only a-z, including on UTF-8 bytes and neighbours such as '{', '`' and '@'. They should also check, over all 256 byte values, that `is_ascii_space` agrees exactly with what `ascii_strip` removes.